Each screen's source file defines one piece of the session controller: the accessor that builds that screen into its slot. The application shell also inspects concrete screen types to decide how to handle a close request. The controller should own the creation of its screens in one place. Callers should ask the controller to show a screen rather than build and push it. Each screen should say for itself how it reacts to a close request. This keeps screen files, menus and the shell from depending on one another.

Right now this dialogs file ends with SessionControllerBase definitions for confirm_remove_player_screen, game_break_screen, game_pause_screen, mission_failed_screen, lose_life_screen, continue_saved_game_screen, confirm_remove_results_screen and confirm_close_game_screen. Each is a thin replace_slot call on a ScreenSlot. The options, loading, best results, game mode, campaign, player and main menu files carry the same kind of accessor. So each of these screen units compiles part of the controller. GameApp::request_close dynamic_casts the top screen to LoadingScreen, ConfirmCloseGameScreen and GameScreen, and it pauses the game desktop itself.

I am taking these accessors out of the screen files. The controller will build its own screens, probably in its own source, which still needs a look. The main menu will call show_campaign_screen and show_comics_screen instead of queueing screens it built. GameApp will ask the top BasicScreen for its close_request, use the controller's close_game_question, and use pause_play/resume_play.

Edge cases to keep:
- The exception path still closes at once when the dialog cannot be built.
- The close_dialog pointer, now a BasicScreen*, is still matched against the confirm_close_game slot so a second request adds no second dialog.
- The game pauses only when the top screen asks for it, and cancel resumes it.

Tests should cover:
- A loading screen on top closes at once.
- A close dialog on top ignores the request.
- A level in play pauses and then resumes on cancel.
- A repeated request queues nothing new.